A serial run with overwrite off replaces the files it wrote itself without asking, which is intended. A file it once wrote but that someone has since edited should no longer count as the run's own. That holds whether the bytes changed or only the size did. Such a file should be reported as foreign and left untouched unless overwrite is on, so users don't lose their edits.

Today the test only checks that a second RunSerial with overwrite false completes, meaning the run's own files are replaced without leave. It does not check what happens when one of those files is changed afterwards. The rule I want to pin down is that a file counts as the run's own only while it is as the run wrote it. I am not sure how that is decided, and the ownership check in RunSerial still needs a look. If it probably compares only size, a same-size edit slips through. If it compares only a content hash taken loosely, a pure size change might too. So the test covers both.

I run two variants on Ufer-2.pdf. One replaces a single byte in the middle with "X" and keeps the size. The other appends a newline, which changes the size. For each, a rerun with overwrite false must list exactly "Ufer-2.pdf" in foreignFiles and leave the file byte-identical to my edit. A run with overwrite true then restores it, so the next variant starts from a file the run owns again. Overwrite is reset to false before the later row-range checks.